The Zeltor tests (leakage, flow, pressure and high-pressure) take every reading in a frame as it arrives, even when line noise has garbled the frame into a value no instrument can produce. Such a value then lands in the measurements and can skew the result. The ventilator result already discards frames like this and notes how many it lost. The Zeltor tests should do the same. A frame that holds any impossible reading should contribute none of its readings, and the count should go into the run's note about frames lost to line noise.

Right now AddInstrumentData builds one small lambda that every test type calls. Each call reads a raw integer from the frame by index, applies the dead band where it is asked for, scales the value, and hands it straight to addSample. Each reading sits inside its own untilFirstFailure, so a missing value skips only that one reading. Nothing checks whether a value is plausible. A flipped high bit in ACPR, LERA, ACFL or HIPR goes into m_measurements unchanged.

I don't want to test each reading on its own and skip only the bad one. If one value in the frame is impossible, the frame itself is suspect, and its other readings are probably garbled too. Keeping them would mix noise in with real data. So I'll gather the frame's readings first, each as a key and its scaled value. Then I'll check all of them with IsPossibleReading from data/ReadingBounds.h. If any reading fails, I call dropFrame and return without adding anything. Only when every reading passes do I add them all. A missing value still skips only its own reading, which matches the current behaviour. A frame with no readings at all, such as an unknown test id, passes the all_of check trivially and adds nothing, just as it does now.

The bounds table needs entries for the four single-reading keys. I'll use ACPR at ±300 and LERA at ±1000. ACFL gets ±20000, which are the ventilator's flow bounds. HIPR runs from -1100 to 20000. Its low end sits just below a vacuum of about -1033 cmH2O. Its high end is about three times a 6 bar supply. The checks compare values after scaling, so the bounds are in base units. For the high-pressure test, the comparison happens after the tenfold scale has been applied.

Counting moves into the shared base record. dropFrame and forgetDroppedFrames live there now, so CResultVentilator drops its own counter and its NoteDroppedFrames. InitializeResult here must call forgetDroppedFrames, or a count would carry over from the previous run. In CTestVentilator, StopTestRun reads FramesLost from the VTI before the link is shut down and passes it to noteLostFrames. That note then covers both frames the line cut wrongly and frames we dropped. A record type the stream never carries also counts as a dropped frame. The line-noise text becomes more general to match. I still need to check how the Zeltor test element ends its run, and whether it calls noteLostFrames at all. Otherwise its drop count is never reported.

The tests should check several cases. A leakage frame with all four values in range should add four samples. A frame with one ACPR value out of range should add nothing and increase the drop count. A frame with one index missing should still add its other readings. Two boundary cases matter: an HIPR reading exactly on a bound should pass, as long as the check is inclusive, and a value just past the bound should be dropped. Re-initialising the result should reset the count to zero.